The same gtest printers for QString and QStringList are copied into at least two test files, the tape tests and the app main-window test helpers. This is so that failures show readable text instead of arrays of UTF-16 units. Keep one shared definition so that every Qt-using test prints strings the same way and the copies cannot drift apart.

Right now this tape test file declares inline PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. They have to live in Qt's namespace so that gtest's argument-dependent lookup finds them. The main-window test helper has byte-identical copies. Any new test that compares Qt strings would need a third copy, and if one file tweaks the format (say, the " | " separator), failure messages stop matching across suites. I'll move both overloads into a shared header, tests/apoio/impressao_qt.h, and include it in each of these files.

The overloads are inline, so one header is safe to include from several translation units. They must stay in Qt's namespace, not in quarvel::tape, or lookup won't see them. The header must also be included before any EXPECT that prints a QString. Otherwise a test may compile without the printer and quietly fall back to printing raw units. The new header probably needs its own includes for QString, QStringList and ostream. Other test files with the same block still need checking. A useful check is that a deliberately failing QString comparison prints the quoted text.